The object-editor test fixture keeps its own copy of the code that toggles a flag item with the space bar. The shared dialog fixture already has a near-identical mouse-click helper. Both ways of toggling a flag should live in one shared helper, so tests stop duplicating the lookup, assert and scroll logic.

Today the object-editor fixture's ToggleFlag looks up the CFlagList, finds the item by exact name, asserts it exists, makes it current and sends Key_Space. The shared fixture's ClickFlag does the same lookup and assert, scrolls to the item, and clicks its centre in the viewport. Only the scroll and the last step differ. I am giving ClickFlag a bySpace parameter that defaults to false, so existing mouse callers keep their behaviour. When bySpace is set, it sets the current item and presses space instead of clicking. ToggleFlag then becomes a one-line forward to it. I keep the ToggleFlag name because the tests in this fixture read naturally with it.

The item pointer must become non-const, because setCurrentItem needs a mutable item. The keyboard path now scrolls to the item before setting it current, which is harmless. Any tests that toggle flags by space should keep passing unchanged. That confirms the shared path still drives the list the same way.